Each block kernel currently fixes one number of sweep steps per loop over the lanes for every order from 4 to 12. The AVX2 kernel runs faster with a number that depends on the order. Every kernel, including the portable baseline one, should be able to choose its step count per order.

Today sumTermLanesOfParts takes STEPS and WIDTH as plain integers, and the portable kernel calls it with 2 and 4. That one STEPS value reaches BlockWalk for every order the switch dispatches. The AVX2 measurements favour three steps below order 12 and four at order 12, and a single integer cannot express that. I am changing the template to take a shape class. The class gives a WIDTH and a constexpr steps(n), which sumTermLanesOfOrder evaluates per order. I prefer this to adding a second integer for order 12 only, because any kernel can choose freely and the call sites stay uniform.

The static_assert on STEPS moves into BlockWalk so it still checks every order's count. The portable kernel still uses four lanes and two steps for every order, so nothing it computes changes. Its shape goes in an anonymous namespace, and the other kernels change the same way. Tests should check that the lane sums are unchanged for every order from 4 to 12 and every kernel, especially AVX2 at orders 11 and 12.